After a kill the next enemy comes from a castle deck whose order the seat does not know. The ISMCTS search still keeps a single node per sequence of actions. Every sampled world then shares the statistics below a kill, whatever enemy it dealt next. The seat's follow-up decisions end up as one average over all possible enemies, even though the right play depends on that enemy's suit and strength.

I want an opt-in setting, exposed to Python as `branch` with the values 'none' and 'enemy', that keeps the tree's statistics apart for each revealed enemy. The default must behave exactly as the search does today, and subtree reuse must keep working.

Right now `ISMCTSTree::iterate` goes from a node straight to `edge.child` after applying an action. `reroot(action)` keeps `edge->child` as the new root. The tree therefore tells nodes apart only by the actions taken. In one iteration the world's castle deck may put the Spade Queen next, and in the next iteration the Diamond Queen. Both iterations update the same node below the kill, and the seat learns one policy for a situation that is really several different ones.

My plan is to put a chance layer under every action edge when the new `Branch::Enemy` setting is on. The edge's child becomes a chance node. A helper `outcome(chance, world)` looks up `world.current_enemy()` and keys the chance node's sorted edges by `card_code` of that enemy's card, using 0 when there is no enemy. It returns the decision node for that key and creates the node if it is new. I could fold the enemy into the action key of the edge, but then selection at the parent would split one action's statistics across several edges. The chance layer keeps the parent's choice between actions unchanged and only separates what happens below. Both descent sites in `iterate` need this step: the one that follows an existing child and the one that takes a newly chosen edge.

If the node pool is at `kMaxNodes`, `outcome` cannot add a node. In that case the iteration stops and scores the world with a rollout. This matches what the tree already does when it cannot grow. Actions that reveal nothing still pass through a chance node, which just has a single child. That costs some nodes but keeps the tree shape uniform.

Reuse needs one more input. After a kill, the kept subtree depends on which enemy actually appeared, so `reroot` must also take the state the action led to. `ISMCTSPlayer::play` already has that state, so it passes it in. If `outcome` fails there because the tree is full, reroot clears the tree and returns false, just as it does when the action has no child. The Python binding gets a `branch` setting that accepts 'none' or 'enemy', rejects values that are not strings, and reports the current value when read back. The default stays `Branch::None`.

For tests, I'll extend `DecisionIgnoresHowHiddenCardsLie` with a fourth configuration (Hidden redeal, Search partners, Enemy branch). Because that adds a third element, the loop needs `std::tuple`, so I'll include `<tuple>`. The main new test is a solo state against a Jack of Clubs damaged by 15, with Queens of Spades, Hearts and Diamonds in the castle. ♥5 kills the Jack exactly, and I assert that the turn stays with seat 0. I search 600 iterations from seed 2 and check that the kill gets more than 30 visits. Then, for each Queen, I copy the tree, move that Queen to the back of `castle_deck`, and reroot.

With branching on, each Queen's root should have more than zero visits and fewer than half the kill's visits. The three roots together should account for at most the kill's visits and at least that number minus 3, since an iteration that creates a node below a Queen does not count there. Without branching, every Queen's root should see essentially all the kill's visits, allowing an off-by-one.